The menu folder summary still works on pipe-joined text records. It parses "fat|saturated|sugar|salt|calory|gm|menu_folder_id" rows and builds a "|%.1f…|g|0" string for the summary screen. The folder sums should take and give typed nutrient values, like the rest of the consumption code, so they stop depending on field positions in a string.

Right now FolderSums::addConsumptionRecord splits a whole record and adds the first five fields, clamping negatives to zero. summaryFields then formats them as text fields, with energy at index 4 in "%.0f" and the rest in "%.1f", and appends "|g|0". MenuFolderVC glues that onto the folder record before handing it to the portrait screen. Every consumer has to agree on the field order and the trailing unit and id. Consumption and category means are moving to NutrientTexts, and MenuFolderVC now keeps FolderRow structs. The sums should follow the same path: take the nutrients directly and return the totals as NutrientTexts, instead of rebuilding a record string.

So I'm replacing addConsumptionRecord with add(const NutrientTexts&) and summaryFields with totals(). Energy is picked by index(Nutrient::Energy) rather than the bare 4, and the header now needs nutrition/Nutrient.h for NutrientTexts. A short record used to add only the fields it had. A NutrientTexts always has all five, so that bound goes away. Negative "no data" values must still add nothing. MenuFolderVC::openSummary passes nutrientTexts(rows.front().nutrients) and gives the summary screen totals() through drawData. ProductDetailPortraitVC::drawData probably needs a look so it accepts NutrientTexts. Tests should pin the clamping, the 1-decimal versus 0-decimal formatting, and the summing across several rows.